When an effect program is active and the render state asks for an alpha test, but that program has no alpha-function uniform, the alpha test is silently dropped. This makes cutout geometry render wrongly. The device needs a way to have the effect layer rebuild the program so that alpha testing is honoured.

Today, PrepareDraw in the effect-program branch binds m_EffectProgram. It sets the alpha uniforms only if m_EffectAlphaFunc is non-negative. If the effect was compiled without those uniforms, any alphaFunc other than D3DCMP_ALWAYS is ignored. The device cannot regenerate an effect program itself, because the effect system owns how it is built. So I'll store a std::function<void()> in m_EffectRefit on the device and give it a SetProgramRefit setter. I'll expose it through a SetEffectRefit wrapper next to UseEffectProgram. Then the effect side can register a callback that recompiles with alpha support and calls UseProgram again, which probably updates m_EffectProgram and the alpha uniform locations.

In PrepareDraw, I'll call the refit only when all three hold: the alpha function is not ALWAYS, the uniform is missing, and a callback is set. That way the common path does no extra work, and an unset callback keeps today's behaviour. A test should show that an effect without alpha uniforms, drawn with an alpha test on, gets refit before glUseProgram. It should also show that no refit happens with ALWAYS or when the uniform already exists. I still need to check that the callback doesn't refit in a loop and that it gets cleared when effects change.